The HTTP client has no time limits. A request can wait forever for its connection, and once connected it can hang indefinitely if no byte moves in either direction. Callers need a connect time-out and an idle time-out that end such a request with its own error code and reason text.

The time-out check measures silence from the last progress stamp, so every point where the exchange visibly moves has to refresh that stamp. In this file those points are three. StartConnection begins the connect phase, either on a new socket or on a kept-alive one. ConnectionMade switches from the connect limit to the idle limit, because CheckTimeouts branches on connected_. SocketDataSent marks outgoing bytes. Received data is stamped in SocketDataAvailable elsewhere. Without the stamp in ConnectionMade, a slow connect that just barely succeeds would be charged against the idle limit right away. Without the stamp in SocketDataSent, a long upload with no response yet would count as idle.

I stamp when events arrive rather than restarting the timer each time. The single window timer polls at a period derived from the shortest limit. Each stamp is just a GetTickCount64 store, which is cheap enough to call on every send notification. Tests should cover three cases. A steady upload must outlive the idle limit in total duration without aborting. A kept-alive reuse must not inherit stale silence from the previous request. A connect that never completes must fail with kHttpErrConnectTimeout and kHttpConnectTimeoutReason.